The Settings and About windows cannot be dismissed from the keyboard. Pressing Escape or the desktop's standard Close key (such as Ctrl+W or Cmd+W) does nothing. These small utility windows should close on either key, the way panels do, without the user reaching for the mouse.

In the TesserlySettingsView constructor, I set the object name, the window title and a fixed size. I do not attach any keyboard handling, so Escape and the platform Close sequence do nothing while the window has focus. I plan to add one QAction owned by the view. It gets two shortcuts, QKeySequence::Close and Qt::Key_Escape, and its triggered signal connects to QWidget::close. I attach it with addAction so its shortcut context stays tied to this window. The alternative is overriding keyPressEvent, but that would miss the platform's Close binding and needs more code. The action also puts both keys in one place. AboutView gets the identical block so the two windows behave the same.

This is a separate window, so the board's menu shortcuts probably don't reach it. That is why the Quit and Settings items in TesserlyCommands need the Qt::ApplicationShortcut context. A test should focus the window, send Escape and check that it goes away. It should also check that Ctrl+Q still quits while that window is active.